The Pi and T network calculators can now design a network from Zin, Zout and a loaded Q, but the Smith chart does not show that design. When the design unknown is chosen for a Pi or T network, the chart draws nothing for the network. The L network's design already gets a path on the chart. The Pi and T designs should get one too: from the load Zout through the designed elements to Zin. When the inputs cannot give a design, the chart should show the reason and mark the two impedances.

Today NetworkPaths sends the L network's design case to LNetworkDesignPaths and returns early. Any other unknown that is neither UnknownZout nor UnknownZin stops at the guard that follows. So a Pi or T calculation whose unknown is UnknownDesign falls through and draws nothing. The comment above NetworkElements already expects this: those chains are meant to carry a designed Pi or T once the calculators offer the design. The solver side now reads the loaded Q as an extra setting, and its tests cover Pi and T designs, so the chart is the part still missing.

I am adding a branch after the L case. For any other network whose unknown is UnknownDesign, it calls a new ThreeElementDesignPaths. That function reads Zin from field 0 and Zout from field 4. It reads Q from the calculation's extras, under the ExtraKeys::Q key, as a dimensionless field, the same way the solver's ExtraAsField does. It then calls DesignPiNetwork or DesignTNetwork and puts the designed z1 to z3 into a NetworkElements. That struct already exists, so I can reuse NetworkChain with NetworkPort::Input, starting from Zout. I could recompute the elements from the stored Z1 to Z3 fields instead, but designing from the inputs keeps the chart in step with the inputs even before a solve has stored anything. It also follows the existing comment's intent that the design's elements replace the typed ones.

For edge cases, if Zin, Zout or Q is empty, or either impedance cannot be read, the chart stays silent, the way other incomplete inputs are treated. A Q that is not a number gets the note "Q is not a number." When the design itself fails, for example because of a negative Q or a Q too low for the ratio, I show design.message as a note. I still plot Zout as the load and Zin as the point to match, so the user sees what could not be joined. One inexact spot: I pass loadedQ.z.re and ignore any imaginary part. That is fine for a dimensionless setting with no imaginary text.

The new includes are networkdesign.h for the design functions and units.h for UnitKind. Probably I should also check that the design functions report their failures through message. I should confirm that AddChain's last argument being false is right for a design path that does not come from typed elements; the L design passes true, so I need to see what that flag controls.

Tests should cover the two solver cases, Pi from 2000 to 50 with Q 10 and T from 50 to 200 with Q 2. They should check that the chart chain runs from Zout and lands on Zin. A negative Q should produce a note and the two marked points. An empty Q should draw nothing, and a non-numeric Q should give the note.